A batch of in-place file jobs cannot be stopped once started. Every file in the list goes through, even when the user wants to quit partway. Users need a way to cancel mid-run without leaving a file half done, and to be told afterwards which files were never processed.

Today FileBatch::run takes the paths, the call, the reason and stepped callbacks, and a worker count. It runs every file to the end. Nothing outside the run can tell it to stop. Callers such as InPlaceJob and the file list commands wrap it in a long run, but once that starts the user can only wait. I want to add an optional const JobControl pointer that defaults to null, so existing callers still compile and behave the same. Each file checks it before its call. Stopping a call that is already running would risk a file left half written, so cancellation only stops new files from starting. Calls already under way, possibly on several workers, are left to finish.

Files that are skipped go into a separate list under the same reporting mutex. I sort that list so the outcome names them in list order, as the failures already are, and I report them to BatchOutcome as not run. That probably needs a new addNotRun method on BatchOutcome. InPlaceJob::run has to pass the control through. I'll place that argument before `walked`, since `failed` already has a default. The header comment also needs to say what cancelling does. Tests should cover three cases: a control cancelled before the run, which runs no calls and lists every path as not done in order; cancelling midway, which lets started files finish; and a null control, which behaves as before.